When a bot plays a level, nothing explains the outcome afterwards. If the player dies, we can't tell which enemy shot killed it or where that shot was fired from. Kills aren't recorded with where the enemy stood, and we can't tell when the game's idea of the player's sector drifts from where the player really is. I want a referee that watches a game from outside, one update at a time, and keeps a record of these things. It should also record score, survival time, the areas reached and any lasting stretch spent outside the held sector.

The playtest tests cover the bot brain, the level graph, the level areas and perception. There is also a check that a player left outside its sector walks back in. Nothing yet observes a whole game and reports on it. I want an observer that takes the game state and a clock time after every update and keeps a record: whether the player died, who shot it, kills, score, survival time, areas reached and any loss of sector. It watches from outside so that game code stays untouched. Tagging shots or kills inside the game would be more direct, but it would put test needs into game logic.

The hard part is the fatal shot. The object sort moves shots between slots, so keying on a slot index breaks as soon as the sort swaps them. I have to carry each shot's identity from one update to the next by continuity. Its position should have moved by roughly its velocity, and its timer should have dropped by the frame time. Velocity alone is not enough, because two shots fired in the same volley can share it. The test therefore flies a decoy beside the real shot with the same velocity. The decoy is 500 units aside and was fired with a different timer, and the two are swapped between slots 15 and 16 on every step. Only the shot that actually reaches the player's position should be credited. Its origin is the point where it first appeared: (9000, 47000) in sector 128.

Kills are inferred from outside the game. The score goes up, and an enemy is briefly out of play until the next update. I record where that enemy stood, which is (7000, 45000) in the test. A single enemy going inactive in the same update as the score rise should give exactly one kill, and the score in the record should read 10.

Sector loss needs debouncing. A brief disagreement between the held sector and the sector the player really stands in can happen at boundaries and shouldn't count. The test holds sector 2 (the trench) while the player stands in the courtyard, sector 128. After 20 updates of 14 ms there should be no loss. After 50 updates there should be one. The loss should record the true sector as 128 and the held sector as 2, and lostMs should be counted from the update where the player left, so 50 × 14. While lost, reaching an area must not count, so areasReached stays 0. In the first game, with the player held correctly in the courtyard, areasReached should be 1.

Survival time should be the sum of frame times up to and including the update that ends the game: 23 updates of 14 ms each. The first game must also never be marked lost. The constructor takes two numbers, 5 and 60000; the second is probably a time limit, and I still need to settle exactly what the first one means.

The test builds the built-in level with every object made inactive so the real game doesn't interfere. It places the player, drives frameDt and the clock itself, and moves shots by hand. This pins down the tracing through swaps, the decoy rejection, the kill position, the survival count and both sides of the loss threshold. It needs the new watcher header, and <utility> for std::swap.